When the messaging client closes an endpoint's connection by itself, the endpoint never recovers. This happens on a server error it does not recover from, such as "maximum connections exceeded" or a repeated authorisation error. The agent silently stops answering the central server's calls until it is restarted. The endpoint should notice such a close, log it, and connect anew with every subscription in place. A deliberate Close must not be mistaken for one of these and must stop any reconnection under way.

Today the connection-events header says the handlers own the ConnectionEvents record and free it once the connection has closed. The onClosed handler deletes the record and erases the map entry, and nothing is logged or reported. So once the client gives up on a connection, the endpoint has no way to learn of it. It also cannot mark `closing` later, because the record is already gone. To fix this I am moving to shared ownership. AttachConnectionEvents takes a std::shared_ptr, the router keeps a share, and the endpoint keeps its own. I am also adding an onClosedByClient callback. A close that is not preceded by `closing` being set is logged as "connecting anew", and the callback runs on a detached thread, since reconnecting is slow and must stay off the client's event task.

The edge cases cluster around timing. If a connection closes before its events are attached, the attachment has to check natsConnection_IsClosed and report the close itself. In that case it should not keep a map entry, because the connection's address may be reused by the next connection. The `closing` flag has to suppress both the loss log and the callback. On the endpoint side, revival needs its own task that retries until it succeeds or Close runs. Subscriptions must be kept so they can be made again on the new connection. Close has to stop the revival and wait for an attempt in progress. Tests should cover three cases: a client-made close triggers exactly one revival; a Close sets `closing` and never triggers one; and a close that lands before attachment is still reported.